Typing notes in the transaction form gives no completion. Importing bank rows that have no category gives no suggested category. The book's past notes already say which category and amount go with a given text. They should drive both features without making typing or opening the book slow on large books.

Today the Tdm constructor only connects executeComplete and calls wireLists(). OpenData connects the database and loads the schedule type names and the categories; nothing reads the transactions' notes. The transactions object now owns a notes history, and BookImport can take a pointer to it. Tdm is the place that knows the file name and the password, so I give the history a background pass here. The pass is a callback that returns the current connection's file name and m_password, not a snapshot taken at construction. That way it stays right after the book is reopened or the password changes. The constructor also points m_imports at that history with learnFrom.

Reading the notes on the UI thread would stall opening a large book. So OpenData only calls prefetch, and only when IsConnected() is true, so a failed Connect does not start a read against nothing. The import can still block through currentOrWait if the history is not ready yet. A test should check that after OpenData the history fills from the right file, and that with no connection no prefetch happens.